When tracks are grouped, dragging the lead's fader stops where a member would pass the end of its own fader's range. Moving the lead's fader with Home, the arrow keys, the wheel or a double click ignores that stop. The lead then goes too far and pushes a member past its range, louder than its strip can show. These gestures should be held to the same group limits as a drag.

In CTrackStrip::OnKeyDown, the first fader key of a pending change calls target->BeginVolumeChange, which fills in a minimum and maximum level for the track's group. The code keeps those limits in locals and then never uses them. FaderToTrack pushes whatever value the key produced, and m_fader.ResetLimits() follows. OnLButtonDblClk has the same flaw: it asks for the limits, drops them, and writes the reset value straight through. So a member that sits near the top of its range is driven beyond it.

My fix is a small helper, KeepFaderWithin. It sets the fader's limits, reapplies the current value so the fader probably clamps it, and redraws only if the value changed. I call it before FaderToTrack in both places. For keys, BeginVolumeChange runs only once while m_pendingVolume is set, so locals would be gone on the next key of a held or repeated press. The limits therefore have to live in members, m_pendingMinimum and m_pendingMaximum, declared in the header and reused for every key of that change. For the double click, I clamp and then call ResetLimits before FaderToTrack, because the change ends right away. Whether the wheel reaches this key path or has its own path still needs a look.

The test should set up a pair: the member just under the top of its range (1.495) and the lead at 0.5, then joined into one group. It should drive the lead's fader with Home, Up, the wheel and a double click, and after each one check that the member's level has not gone beyond its range.